Epsilon removal reports progress only when the transformation is built as the Sorvel variant; a progress callback set on any other transformation is silently ignored. A callback that is set should always be called. The Kelvane/Sorvel split should disappear, since it exists only to gate this.

Today RemoveEpsilon computes a sorvel flag from variant_ and calls progress_ only when that flag and a callback are both present. It reports the initial (0, 3*(n-1)) and then one step per state across the three passes. The variant enum carries the same operations for both kinds and has no other purpose. So a caller that sets a callback on a default-built transformation gets nothing, and nothing warns it. I'll drop the flag so the callback's presence alone decides, and remove TransformationVariant along with the constructor parameter and variant_. The expression pipeline then passes its own callback through SetProgress instead of choosing Sorvel. The file comment about Sorvel's progress bar needs rewording to match.

The existing test should keep checking the reported positions and maximum. It should also check that removal without a callback leaves the same automaton as removal with one.